Two forms, the main form's FormCreate and TInitDialog::FormCreate, each copy the same block for opening the program's registry key read-only. Each treats a thrown RegistryError as "not found." Both places should share a single check so they cannot drift apart. Their current behaviour and messages stay as they are.

Today TForm1::FormCreate and TInitDialog::FormCreate both build a TRegistry on HKEY_LOCAL_MACHINE. Each declares an opened flag, calls OpenKeyReadOnly(kProgramKey) inside a try, and catches RegistryError to force the flag false. If the key is not opened, TForm1 calls stop with "Registry entry not found for the home directory" and TInitDialog shows the same text through ShowMessage. The two blocks are identical apart from that reaction, so a fix to one could easily miss the other.

I'll add a free helper in kestrel::player that takes the TRegistry by reference and returns whether the key opened, swallowing RegistryError. Both callers keep their own failure handling. Passing the registry in, rather than building it inside the helper, lets each caller keep reading values from the open key afterwards. The helper is defined in the main form's file, so it probably needs a declaration in a shared header the dialog includes, and its linkage needs a check. Tests should pin down three results: true for an existing key, false for a missing key, and false rather than an escaping exception when OpenKeyReadOnly throws.